The e-invoice's remittance field always carries the plain invoice number, even when the invoice is paid to the seller's own account. The bank statement then comes back without the structured RF reference that the bank-matching rules key on, and the match falls back to weaker evidence. Where the seller has an IBAN and the document is not a credit note, the e-invoice should carry the same reference the printed payment code uses. Otherwise it keeps the number.

The reference helpers (InvoiceReference, InvoiceQrReference, PrintedReference and the parsing and check-digit functions) live under invoicing. Banking code, such as the demo statement builder and this bank-books test, reaches into invoicing::InvoiceReference for them. The e-invoice writer in output now needs them too. Having output depend on invoicing for a pure string-and-checksum utility probably cuts against how the layers are meant to stack. So I am moving PaymentReference down into data, next to Dates and Money, which every layer already includes. The payment-code header moves to output at the same time, since only the document output uses it. In this test the change is mechanical: include data/PaymentReference.h and call data::InvoiceReference and data::InvoiceQrReference. What the test checks stays the same: a reference names the open invoice 0123 (the leading-zero case), a QR reference follows the same mapping, a paid invoice gives no proposal and says why, and an unknown invoice gives no proposal.

In MakeCiiXml, the remittance becomes data::InvoiceReference(doc.number).value_or(doc.number), but only when seller.iban is set and the document is not a credit. A number the reference cannot carry, such as "26/001", stays the number, and so does a credit note's. The e-invoice tests should pin down all three cases, plus the case with no IBAN. Every other caller of the invoicing namespace, including the invoicing tests that now pull the names in with using-declarations, still needs a look so the build stays whole.